The tape's preview action reports its result by writing into a shared HandOver record, as the print window and the title and journal-path dialogs also do. Each should simply return its outcome, such as whether the report was printed, so callers stop depending on a mutable catch-all struct.

Today previewTapeReport takes a HandOver and, when the preview dialog is accepted, stores tape.lineCount() in handOver.printedCount. The print-list path does the same after reading handOver.dialogOk, which PrintOptions fills in. So the fact "the tape was printed" travels through a struct that every dialog shares. I want previewTapeReport to return a bool: false for an empty tape, otherwise whether exec() returned Accepted. The caller can then set the printed count itself from the tape it already holds. That is better than keeping HandOver and passing it around, because the header no longer needs the HandOver forward declaration and the function no longer needs handover.h at all.

The same reshaping has to reach PrintWindow, PrintOptions (which keeps its own printed flag), printTapeList, the title dialog and the journal-path prompt. Their callers probably need updating to record printedCount. The preview test should assert that a rejected preview returns false.